The SSE2 path of find_event builds a 64-bit match mask for every 64-byte block and walks it with 64-bit bit tricks. On 32-bit x86 builds there are no 64-bit registers, so this scanning loop is needlessly awkward there. The scan should stay fast on i386 and keep the same results: the same first match reported, in the same byte order.

Today find_event loads four 16-byte vectors per 64-byte block. For each one it compares against lf and z, then packs the four movemask results into one uint64_t by shifting them into 16-bit lanes. It walks the set bits with m &= m - 1 and __builtin_ctzll, calling look_at on q plus the bit index and returning the first non-NULL result. On i386 the compiler has to split every 64-bit shift, OR, decrement/AND and ctzll into register pairs: the shifts and ORs on every block, and the decrement/AND and ctzll on every candidate byte. I plan to keep two 32-bit masks instead. lo holds the masks of a and b (bytes 0–31) and hi holds c and d (bytes 32–63). Each mask gets its own loop using __builtin_ctz, and the hi loop adds 32 to the offset. Every operation then fits in one native register, and a 64-bit build loses nothing important.

Ordering is the one subtle part. The lo loop has to run to exhaustion before hi starts, so candidates are still tried in ascending address order and the first hit returned matches the old behaviour. Both loops are guarded by a nonzero check, so __builtin_ctz never sees zero. The casts to unsigned before the << 16 keep the shift well-defined. A test should place matches in both halves of one block, including at offsets 31 and 32 and in the top bit of d, and check that the earliest one is returned. It should also cover a case where look_at rejects a lo candidate and accepts a hi one. If possible it should run in a 32-bit build.